Received WebSocket data reaches the reader as one undivided stream of bytes. Message boundaries, and whether a message was text or binary, are lost. A message with no payload vanishes entirely. Callers who turn on "read/message" need each message delivered whole, or in pieces that say whether they start or end a message and which kind it is. That has to include empty messages. It also has to work in both direct and buffered delivery. In buffered mode, flow control must still bound what piles up, so that many small or empty messages cannot grow the receive buffer without limit.

Today the receive path calls yws_loop_rx_put or yws_loop_rx_put2 only when there are bytes. Binary frames go straight through, with no piece batched when len is zero. Text goes through a UTF-8 carry, and a piece is batched only when rx.ncarry plus keep_from is nonzero. The final flag is known at this point but never recorded. Neither is text versus binary, beyond which branch runs. An empty final frame therefore produces nothing, and downstream has no way to tell where one message ends and the next begins.

I want one helper that both branches call. It takes two parts, so the text path can keep passing carry plus tail, along with binary and final. When loop->msg_mode is off it behaves exactly as before: it batches only if na + nb is nonzero, with no flags. In message mode it drops a zero-length non-final piece but keeps a zero-length final one, so empty messages survive. It sets BINARY from the branch and FINAL from the frame. It sets FIRST from a per-loop msg_open bit and then updates that bit to !final. The put2 call needs an optional flags argument, defaulting to 0 so other callers stay unchanged. The flags travel in the piece header.

Buffered mode keeps a ring of marks per message. Each mark should count against rx_pending when the first piece is batched, by adding YWS_RX_MARK_COST. Otherwise a flood of empty messages escapes flow control. This also means the dispatcher has to call yws_rx_batch_limit and check for a pause even when len is zero in message mode. A dropped piece must also forget the mark cost. When the UTF-8 sequence is still open in the carry, nothing is pushed and msg_open stays as it is. I'm not sure that holds when a final frame ends inside the carry; I should check that case. Tests should pin down that an empty text and an empty binary message each produce one FIRST|FINAL piece. They should also check FIRST on the first fragment only, correct BINARY on every piece, and that stream mode output is unchanged.